The monitor is going to feed a time server from SmartClock receivers. To do that it needs each receiver's time zone, its accumulated leap seconds, its leap-second state, and, during holdover, the present time uncertainty. The simulated receivers don't answer these queries as the captured units do today. Please make the simulator answer them the way the captures show, including each unit's behaviour outside holdover. The link code that asks these questions can then be tested against realistic replies and realistic error queues.

Today ExecuteStandard builds a `known` set of headers it models. :PTIMe:TZONe?, :PTIMe:LEAPsecond:ACCumulated?, :PTIMe:LEAPsecond:STATe? and :SYNChronization:HOLDover:TUNCertainty:PRESent? are not in it. If the firmware tree knows the header anyway, the query falls through to an empty answer. If the tree doesn't know it, the answer is -113 "Undefined header". Either way the new time-scale polling on the link side would see nothing useful from the simulator.

The first three are simple. The Symmetricom Z3805A session catalogue gives "+0,+0", "+18" and "0", and the Z3801A's command map has the last two. Every simulated unit and family keeps UTC without a zone, so fixed answers are right. I add the four headers to `known` and answer the zone and leap state literally. The leap count goes through FormatSignedWhole(kLeapSeconds), which keeps it consistent with whatever leap count the model uses elsewhere rather than hard-coding 18 a second time.

The uncertainty query differs between units outside holdover. The 58503A probe capture shows -221 "Settings conflict". The Symmetricom Z3805A answers nothing. I put this in one helper, PresentUncertaintyAnswer, so that the SmartClock path and the standard path agree. For the HP58503A it pushes -221 onto the model's error queue and returns an Answer with Error set. Every other unit returns an empty answer, copying the Z3805A. That copying is not evidenced and the comment has to say so. In holdover no capture holds the answer. The best-grounded choice is the screen's "Present" figure, taken from kPresentText after its label, passed through SmartClockUncertainty to get the prediction's "+1.0E-006" form, with ",1" appended. That matches the style of the prediction query the model already answers.

Holdover has to be judged per path. In ExecuteSmartClock I have a `locked` flag, so holdover is !locked. I intercept the header there before it falls through to ExecuteStandard. The generic family goes through ExecuteStandard, which can use m_model.StateWord() == "HOLD". The order inside ExecuteStandard matters. The new checks sit before the :SYSTem:STATus? screen answer and before the final empty return, so they take precedence over the empty default.

An edge case is find_first_not_of(' ', 8) on kPresentText. It assumes the label occupies the first eight characters, as in "Present  1.0 us". If the text ever changed the substring would be wrong, but the test comparing against the screen line guards that. A second edge case is that -221 must land in the queue a later :SYST:ERR? reads. The Symmetricom unit must leave "+0,\"No error\"" there.

Tests should cover four things. First, each of Z3801A, Z3805ASym, HP58503A and Z3805AHp answers "+0,+0", "+18", "0" and, once past an unlock at 30 s, "+1.0E-006,1". Second, outside holdover the 58503A gives an empty reply and then -221 from the error query. Third, the Symmetricom unit gives an empty reply and no error. Fourth, the generic family echoes and answers the zone query, and in holdover its screen still shows "Present  1.0 us", so the answer and the screen agree.